When a line-array speaker file's module table is cut short or holds a bad number, loading still succeeds today. Missing lines leave stale or default values in place, and values such as "nan", "inf" or text that is not a number are taken silently. The load should instead refuse the file and say which line is wrong and why, so that broken models are never used in calculations.

Right now CLineArrayModel::ParseModules walks m_modules and, for each entry, reads a name line and then pitch, offset, splay and weight lines. Every read sits behind an `if (reader.ReadLine(line))` that just skips the assignment when the read fails, so a truncated file passes without complaint. The numbers go through ParseLeadingDouble, which accepts infinities, NaN and garbage (most likely read as zero). The tap and theta parsing is getting ParseFiniteNumber, which checks for a finite value within a limit and builds a "line N: the <field> …" message. I want the module fields to go through it as well, with names like "module pitch", so every message looks the same.

A failed ReadLine can mean two things: an I/O error (reader.Failed()), in which case I pass on reader.Error(), or a clean end of file, in which case I report the last line number and say the data ends inside the module table. Tests should cover a file cut off before a module name, one cut off between fields, a "nan" or "inf" weight, and a value beyond the default limit. Each should fail with the expected line number, and a well-formed table should still load.